The trial recorder now writes a fourth layout of the data file. It adds the screen's pixels per millimetre and the viewing distance, each with the source of the value, and the upper and lower lengths in degrees of visual angle. Browser-page rows also carry Prolific and MTurk participant identifiers. The reader that checks a data file's header only knows the first three layouts. It rejects these new files as having a column the program never writes. Analysis has to accept every layout the program has ever written, this new one included.

Today the reader builds the set of expected names for a layout in LayoutColumns. It starts from kFirstLayout and adds kSecondLayoutAdds from layout 2 and kThirdLayoutAdds from layout 3. kPageAdds goes in when the rows come from the browser page. Columns first checks every header name against LayoutColumns(3, true), the widest set. It then looks for an exact match among layouts 1 to 3, with and without page columns. If nothing matches, it picks the closest layout by a marker column, "platform" for 2 and "study" for 3, and names the first missing column. A header from the new recorder has px_per_mm and the other new names, so it fails the widest check at once.

I'll add the six fourth-layout columns as one group for every row. The six crowdsourcing IDs form a separate group that applies only to page rows at layout 4 or later. On the writing side those IDs are flagged as page columns, just like device_pixel_ratio, so a desktop file at layout 4 never has them. That is why I can't just append them to kPageAdds. If I did, a third-layout page file would be expected to hold them and would stop matching. I'll also bring the hard-coded 3 into a kLayouts constant. The widest set and the match loop then follow it, and a fifth layout needs fewer edits.

For the closest-layout message, the marker for layout 4 is px_per_mm. The loop keeps the highest layout whose marker is present. So a file that has px_per_mm but lacks, say, upper_deg is reported as missing upper_deg. It is not misread as a third-layout file. The page check still keys on device_pixel_ratio. A fourth-layout page file that lacks a prolific column is therefore measured against the full page set, and the message names that column.

Tests should read each layout by column name. That means a fixed third-layout header now that the recorder's own header has moved on, the recorder's desktop header, its page header, and a reversed order. The trial values need entries for every new column so each layout can be filled. A test of a fourth-layout header with one column dropped would be worth adding, to pin down the name in the error message.